The PPAPI view header compiles only as C++. It uses a bare extern "C" block and a static_assert that C cannot parse. It also gives no interface-name string or unversioned type for PPB_View. Plain C plugins should be able to include it and request the view interface by its published name, as the standard headers allow.

Today the view header wraps PPB_View_1_2 in a literal extern "C" { … } block and follows it with a static_assert on the table size. A C compiler rejects both. The interface string "PPB_View;1.2" appears nowhere as a macro, so callers would have to hard-code it. There is also no PPB_View alias, so code can't name the current table without naming a version. I'm converting the sibling headers (Var, Core, Instance, ImageData, URL loader, input events) the same way, so this one should match. I'll switch to the PP_EXTERN_C_BEGIN/END guards from pp_types.h and keep the size check under #ifdef __cplusplus. I'll add PPB_VIEW_INTERFACE_1_2, point PPB_VIEW_INTERFACE at it, and typedef PPB_View to the 1.2 struct.

I'm keeping the assert rather than trying a C11 equivalent, because the other headers guard theirs the same way. The typedef and defines sit inside the C linkage guards, as they do elsewhere. A test should compile the header as C. It should also check, in C++, that the struct is 9 pointers and that PPB_VIEW_INTERFACE equals "PPB_View;1.2".